The sector-copy load test checks how questions follow the file size and the disk, but it never covers a file that does not exist. Loading from a missing file should stop with a single error box, "Fehler: Fehler beim Zugriff auf die Datei !", and write no sectors. This case should be pinned down so that a missing file is reported as an access error and not as a too-small file.

The LoadQuestionsFollowTheFileAndTheDisk test runs a table of cases. Each case gives a file size, the box and typed answers, the questions expected, and the number of sectors loaded. The loop writes the file with PutBytes and then calls Load(file, 10, 4). Every case has a real file, so when the size cannot be read at all, the path is untested. The nearest case, a 0-byte file, expects "Fehler: Die Datei ist zu klein !". A missing file should give the access error instead. I need to check that the loader really tells the two apart before I add this.

I will add a bool missing to Case that defaults to false, so the existing rows stay as they are. After PutBytes, the loop calls DeleteFileA when it is set. Writing the file first and then deleting it keeps the loop the same for every row. The new row expects exactly one IDOK box with the access-error text, no typed questions, and zero sectors loaded. The SCOPED_TRACE shows only the byte count, so this row traces as "0 bytes", the same as the too-small row. The message text is what tells them apart.